The X.509 signer's tests do not yet cover three ways a revoked mark or a certificate found beside a second database can go wrong. First, a revoked mark found beside one database must rest only on the CRLs that set it. If that first mark is lifted, stopped or taken back, and a newer CRL later sets the mark again, taking that newer CRL in must leave only what the database's own keys decide. Second, a leaf the second database holds under a key of the CA's name that did not certify it must still read fully valid through a CA key held here. Third, a newer CRL held here must lift the second database's older revoked mark, while the second database keeps its own mark. These outcomes need pinning down.

The existing tests already show that a revoked mark found beside a second database outlives no run that is taken back. What they do not show is what a mark rests on once it has come and gone and been set again. My concern is that a mark found beside one database could keep pointing at a CRL that is no longer the reason for it. That could happen after the run that brought the CRL is taken back, after a stopped check, or after the CRL is removed. A later CRL would then seem to hold it in place. A test should walk each of those paths and then take the newer CRL in.

For the first test I use a MarkingCA and two CRLs of the same key and scope, both listing serial 101, one a day newer than the other. I write each of the three ways the first mark goes as a row. In the Lifted row, a decode run brings the first CRL in a key block under the CA's old key, and I remove that CRL afterwards. In the Stopped row, an event handler returns QELError_UserAbort on progress, and afterwards the states must equal those of a fresh database. In the RunTakenBack row, the run's file step fails with QELError_ItemAlreadyExists. In every row, a check beside the second database that holds the newer CRL must leave the leaf revoked. Then I open a ring from a key block with the newer CRL, add its key set, and check. For Lifted and Stopped, the full states must equal `own`, the reading of a fresh database of root, old CA and leaf. For RunTakenBack, the first mark was put back on the first CRL, so the leaf stays revoked.

Between the check beside and the decode run I must not read the states. A read settles the marks outside a step, and that would let go what the step kept, so the test would no longer exercise the take-back. The run also needs a file step to fail, so I append a small literal message to the key block input.

That input is a key block, not X.509 DER. Today decodeToFile always passes kDER as the input format. I give it a format parameter that defaults to kDER, so existing callers are unchanged. A format of 0 passes qelOptionNull instead, which leaves the format to be recognised. I prefer this to a second helper, because the file-taking logic stays in one place.

The other two tests use the besideIt ways (check, propagate, both), each compared against one database that holds everything. In the second test, the second database holds the leaf under a CRL signer of the CA's name that did not certify it, and I call qelKeyDBTrustUpToDate on it first, as any reader would. Here the leaf's key is held only through a certificate from an uncertified key, so it starts at validity 1, and beside the second database it must reach the validity of the combined database, 3. I run it with and without key identifiers, since without them matching falls back to names, which is the harder case.

In the third test the second database holds the CA, the leaf and an older CRL listing 101, and checking it marks the leaf revoked. This database holds the newer CRL, which lists nothing. Beside the second database, the leaf must read as it does in one database of both: not revoked and fully valid. The second database must still show its own mark, because reading beside it must not change it.